In the media details panel, two rows carry the same caption: both the medium's status row and the row beneath it read "Media" in every language. The second row should name the medium's type, so each row is labelled by what it shows and no caption repeats.

Today the caption table maps both RzLabel6 and RzLabel7 to g_Media. That means the status row and the row below it both read "Media" whatever language is chosen. The value in the second row is a kind of medium, such as "Removable", so the label should say "Media type" instead. The fix is to add a translated g_MediaType entry to TLangTables and point RzLabel7 at it. I keep RzLabel6 on g_Media. Adding a new string is better than reusing an existing one like g_DriveType, because that one already captions RzLabel22 and that would only move the duplicate somewhere else. Every language table then needs a real g_MediaType text. The existing check that no control has an empty caption will catch a language that is missing one.

In the SetCaptions test, which walks through every language, I stop checking that RzLabel7 shows g_Media. For each language it should now check that RzLabel6 shows g_Media and RzLabel7 shows g_MediaType. A short comment should say why: no two rows may share a caption.